When Smart Rename shows names with their file extension, applying a variant that adds a number or suffix puts it after the extension, so "clip.mov" turns into something like "clip.mov_01" instead of "clip_01.mov". Pasted rows that carry an extension have the same problem. Numbers and suffixes should go before the extension, and the extension's original case should be kept, so that renames give usable file names.

In applyRulesToRow, the full shown name (base) goes straight into ::applyRules. When the extension is shown, the rules treat ".mov" as part of the name, and anything appended lands after it. The fix is to cut the extension ending off before running the rules and put it back afterwards. The extension comes from row.sourceItem->ext when a source file exists. For pasted rows it comes from splitExtension(row.original).second, which is why the smart_rename_clean header is needed. I only strip when the name really ends with "." plus that extension, compared case-insensitively, and is longer than that ending. The ending is taken from the name itself, so "shot.MOV" keeps ".MOV". A bare ".mov" name, or a name whose ending differs from the source extension, goes through unchanged.

An extension rule still goes through variantExt, so replacing the extension on disk should keep working. Probably worth checking that the corrected name still shows the old ending in that case. The test should cover numbering on both cases of the extension and on a pasted row, the renamed files on disk, and an mp4 extension rule.